The inventory page learns which gym is current by reaching into the home page's controller. That ties inventory to the home feature: it cannot be built or tested without it, and it has to filter out the home page's repeated announcements itself. Inventory should follow the current gym through a shared, home-independent source, and reload only when the gym really changes.

Today InventoryController keeps a QPointer<HomeController>, listens to HomeState::gymChanged and reads the gym through m_home->currentGym(). Every snapshot of the gym document fires that signal, so onGymChanged compares currentGymName() with m_loadedGym and returns early when the gym is the same. That check is a workaround for where the signal comes from. I want the controller to depend on the shared current-gym object that the invoices page is also moving to. I will connect to its gymChanged and read gym() from it. Once its signal presumably fires only for a different gym, the early return goes away. I still need to confirm that in its implementation, or same-gym snapshots will start reloading the list. A null pointer still means no gym, so currentGym() returns an empty GymFullModel.

The constructor now takes five parameters: the repository, the state, the gym source, the optional language and the parent. I will group the repository, the gym source and the language into one parameter struct, documented as outliving the controller. That lifetime guarantee is why a plain pointer is enough in place of QPointer. The language stays optional, and when it is set its codeChanged still drives vatGroupLabelsChanged. The inventory registration has to build the struct and stop looking up the home controller. Tests should check four things: switching gyms clears the list and reloads it, a null gym source yields an empty gym, a language change re-emits the VAT labels, and the controller builds without any home controller.